When applying a profile to the module fails partway, the module can be left half-configured, and the window only shows the report. I want a way to recover from that report: either restore the module to the settings it had before the apply, or apply the profile again.

Today ApplyProfileFrom loads the profile, sets applying_, shows progress and calls job_->StartApply directly. When the job finishes, ApplyFinished just shows an ApplyReportDialog. The report dialog is getting Restore and Resume buttons that raise restoreRequested and resumeRequested, and ModuleJob now takes a snapshot before sending. The window therefore has to answer both signals. Restore applies job_->snapshot(). Resume applies the profile again, so I must keep the last applied profile in a member, lastApplied_. Because that member holds a Profile by value, the header needs the full profile header and not a forward declaration.

I am putting the start sequence into one private Apply(profile, title). It checks that the port is open, records lastApplied_, sets applying_, shows progress and starts the job. ApplyProfileFrom and both recovery paths then share it, instead of each copying the three lines. In ApplyFinished I copy the snapshot and the wanted profile into the lambdas. That way a later apply can't change what an earlier dialog restores. A test should check that Resume resends lastApplied_, that Restore sends the snapshot, and that either one refuses when the port is closed.